The program cannot keep its tables on an SQL server. The SQL settings do nothing today: loading them is a no-op and the manager reports "not configured". An office should be able to point the program at its PostgreSQL server through the program server's settings file in the program folder. It should also be able to edit those settings from a window, so that workstations share the same rows.

At present `Opcje::Sql` has an empty inline `wczytaj()`, and its comment says there is no SQL back-end. The header also offered `XDLISSQLTABLE` with a comment saying that no table is kept on a server. Now that the SQL layer exists, the table pool can take a `TableServer` and areas can open on a `TableSource`. So `wczytaj()` has to load the program server's settings into the session. I'll move its body into the .cpp and have it call `loadSqlConfiguration()` from SqlManager.h. That keeps the db/sql headers out of this widely included header.

I also need a way to open the settings window. I'm adding `edytuj()`, which returns the window as a `std::shared_ptr<Window>`. A forward declaration of `Window` and the `<memory>` include are enough for that. A test should cover a program folder whose settings file turns SQL on with a list of tables. It should check that those tables reach the server, and that a second workstation with no local data works on the same rows.